Dragging a time selection out of one track pane and dropping it on another pane, or at a new time, does nothing today. The selection code has no way to ask the song layer to move or copy a track range. Users expect that drop to move the range, or copy it with the copy modifier, as one undoable step.

The selection module talks to the rest of the app through gSelectionHooks. That struct holds function pointers such as locateToPosition, openNoteEventDialog and trackKeyboardAudition. Each has a Call wrapper that does nothing when no one has installed the hook, so the editor and its tests can run without the song layer. A drop of a dragged selection needs a new kind of hook. It has to move or copy start..start+length from the source track to the target track at newStart, and it has to return a result, so a void no-op will not do.

I'll add a trackRangeClipboardOp pointer and a CallTrackRangeClipboardOp wrapper. When the hook is missing, the wrapper returns -1857, the dragNotAcceptedErr value meaning nothing changed. The drop code can then treat "no one installed it" as a rejected drag, not as success. I keep that number as a local constant, so the header can document it without pulling in the drag system headers. Tests should reset gSelectionHooks in TearDown. One test should install a recording hook and check the source, target, start, length and newStart it receives. Another should check that the uninstalled path returns -1857.